The French messages shown to users lack their accents. "Aucun texte reconnu dans la zone selectionnee", "d’ecran n’est installe", "ne s’est pas termine a temps", "ne repond pas", "Historique desactive", "Aucun resultat" and similar strings read as broken French. Every user-facing message should be written in correct French with proper accents, and the tests that check the exact wording should expect the corrected text.

The screen-capture code builds its alerts from plain-ASCII French. For example, `ScreenCapture::finish` passes "Aucun texte reconnu dans la zone selectionnee." for `Outcome::NoText`. The failure reasons that follow "Capture impossible : " are also unaccented: the missing-tool message, the timeout message naming maim, and the recogniser that does not answer. These messages already contain typographic apostrophes (’) and sit in `u"..."_s` literals, so the source is already UTF-8. Nothing technical forced the missing accents. They are just spelling mistakes. I add the accents in place and keep each sentence otherwise the same, including the punctuation and the space before the colon.

This capture test compares the alert text exactly, so each expected string has to change with the source: "sélectionnée", "d’écran", "installé", "terminé à temps", "répond pas". The same correction is needed in the other tests that check French text. Those cover the capture-panel alerts ("arrêté") and the placeholders ("désactivé", "résultat", "Réglages", "mémoire", "insérer"). The strings that produce that text probably need a look too. In the split literals, the line breaks fall just before "installé" and "répond", so I make sure each pair of halves still joins into one correct string.